Today the restore after a game run, including recovery after a crash, works from the mod script alone. It re-reads the script, re-expands each argument against the current root directory and command line, and runs each command's restore in reverse. If the script or the command line has changed since the install, or the install was cut short, the restore can move the wrong files or miss some. The wanted outcome is a restore that undoes exactly what the install did. It should not need the script, should log each command with the arguments it was installed with, and should report whether everything moved came back.

Right now `Run` expands each argument with `ExpandPath` and calls either the definition's install or its restore. `ModScript::Restore` walks the commands from last to first and changes into the directory recorded in `installDirectories_` before each one. Everything the restore knows comes from re-reading the script and re-expanding it with the `Placeholders` passed to it. That is fragile. The recovery path starts a fresh launcher with "/recover", so the command line is no longer the one used at install. A script edited in between would be undone by its new text. Nothing the restore does tells it whether a move actually happened.

I want the install to write down what it does before it does it. `Install` will take an `UndoJournal&` and hold an `ActiveJournalScope` while it runs. I expect that scope is what lets the command bodies record their individual moves. In `Run` I switch to `ExpandArgument`, which returns an optional, and log every expansion through `LogExpansion`. At install, each source and expansion pair is collected, and `journal->BeginCommand` is called with the index and the definition's name before `definition->install` runs. Recording first means a crash partway through a command still leaves its entry behind. An expansion that fails becomes an empty string, as before for the argument itself, but the journal keeps the empty optional. `Restore` keeps working without a journal; it passes `nullptr` and keeps its old behaviour for callers that have no journal.

The new free function `UndoInstall` takes `JournalContents` and walks the commands in reverse. A name `FindCommand` does not recognise is skipped rather than treated as a failure. For each command it logs the announcement and the recorded arguments, so the restore log matches the install log, then hands the recorded moves to `definition->undo` and combines the results into one boolean. When a command recorded no moves but its definition `MovesFiles`, I log that there is nothing to undo. That covers an install that failed before moving, or a crash right after `BeginCommand`. Whether `undo` checks the disk before reversing a move still needs a look in the command definitions.

The callers all change. The dry-run rehearsal starts a journal with the script's `TextChecksum` before `Install` and calls `UndoInstall` instead of `Restore`. The benchmark does the same and flags "the restore did not finish" when `UndoInstall` returns false. The recovery test reads the journal back from disk, so it does not depend on the old command line. Tests should pin down several things. A full install and undo should leave the directory as it was. A crashed install should be fully recovered from the journal alone. The restore log should show the install-time expansions. A recorded command whose install moved nothing should log the nothing-to-undo line and not fail.